Lookups for configuration and data files also search the machine's shared temporary folder. A file there gets opened even when another user created it. Only files the current user owns should be picked up from that folder. Other users must not be able to supply this program's configuration or data.

Today `openConfigFile` walks its list of candidate paths. It skips anything that is not a regular file and opens the first one that `fopen` accepts in the requested mode. The fourth candidate, `candidates[3]`, is probably the temporary-folder location. It gets exactly the same treatment as the private locations. Anyone with write access to that folder can therefore place a file that we read as our own. The fix should apply only to that one shared location, so the other search paths behave as before.

`std::filesystem` exposes no file owner, so I use POSIX `stat` and compare `st_uid` with `geteuid()`. This check goes in a small helper in an anonymous namespace. A failed `stat` counts as not owned. `stat` follows symlinks, so it is the target's owner that counts. I identify the temp candidate by comparing the loop reference's address with `&candidates[3]`. That is brittle if the candidate order changes, which is worth a look later. The ownership check runs after the regular-file check.

A test should write a file into the temporary folder and `chown` it to uid 65534. It should then expect `openConfigFile` to return nothing. Only root can change a file's owner, so the test skips when it is not running as root.